Batch encoding with the BM25 encoder (encode_documents and encode_queries) runs on a single thread, so large batches of tokenized documents or queries take as long as the slowest core allows, even on machines with many cores. I want both calls to accept a thread count and to spread the weighing of a large batch over that many threads. The output must be the same as today in every format: a list of dicts, a list of indices/values dicts, or CSR arrays. A failing document must raise the same error as before. Small batches and a thread count below 2 should keep today's path.

Today EncodeBatch turns the input into a tuple, then walks it one document at a time. For each document it calls ReadTokens into a shared TokenList, calls the encode function, and writes the result straight into the output: a dict through ToDict, a sparse dict through ToSparse, or a CSR row through CsrRows::Append. Reading and weighing happen together under the interpreter lock, so the BM25 arithmetic, which is the part that costs time on big batches, runs on one core. The bindings take no thread count.

Weighing could move to worker threads, but reading cannot. ReadTokens produces string_views into Python objects and may call __index__ on integer-like items. Python objects must also be created on the calling thread. So I split the work. The calling thread reads documents into a chunk that copies out their views and ids (ReadDocuments). A BlockPool weighs the documents in blocks into plain C++ vectors (Weighed). The calling thread then builds the dicts or CSR rows in document order. While the pool weighs one chunk, the calling thread emits the previous chunk and reads the next one, with two chunks in rotation. The views stay valid only if no Python code runs while the pool uses them. The calling thread keeps the lock and a CollectorPause stops the GC. A document whose reading could run Python code is handled differently: one that is not an exact list or tuple, or one that holds integer-like items that are not int. The pool drains first, and then that document is encoded alone with the old encode_one path. Cutting chunks at a token budget keeps the number of views held at once bounded.

I also considered releasing the GIL and weighing with the lock dropped. That would let other Python threads mutate the documents under the views, so I keep the lock and use its single-threaded guarantee. Below a token threshold, or with threads under 2, I keep the plain loop, because starting a pool does not pay off for small batches.

Errors need care so behaviour matches the serial loop. A read failure stops reading. The chunks already read are still weighed and emitted, and then the read error is rethrown. Each block records its first exception. emit_chunk rethrows the earliest block's error before emitting anything, which gives the first failing document's error. Pool.Finish must run before every emit or reuse of a chunk. The pool has to be declared after the chunks so that it stops before they are destroyed, including when an exception unwinds. An empty chunk can happen when the next document needs Python code, and it must not be started on the pool. Per-block IndexScratch instances are needed because the shared scratch cannot be used concurrently. The indexed weights are copied out, since the returned span refers to that scratch. ToDict now takes the raw items pointer, so a chunk can give the keys without a TokenList.

Outside this file, the Python wrappers that call encode_documents and encode_queries have to pass the new threads argument. Any stubs or docs that describe these methods probably need updating too. BlockPool must provide Start and Finish with the semantics assumed here, and that is worth confirming in common/block_pool.h.

Tests should check that threaded and unthreaded results are identical for all three outputs, on a batch above the threshold, with both string and integer tokens. They should also cover batches that mix in non-list sequences or __index__ objects partway through, and a failing document in the middle, which should raise the same error the serial path raises. A batch that crosses several chunks confirms ordering and the CSR indptr.